Searching a profile's settings by name or path should read our own settings' text in place and allocate nothing per compared setting. Today only objects whose exact dynamic type is CAcquireSetting take that route. Anything derived from it goes through the interface and makes a copy on every comparison.

Today read_setting_text checks typeid(*setting) against typeid(CAcquireSetting) and only then reads name_text() or path_text() directly. typeid equality matches the exact most-derived type only. Any class that derives from CAcquireSetting fails the check. That includes, probably, whatever the class object or the make helper actually instantiates. Such a setting falls to the interface path, which fills `copy` with a fresh BSTR per compared setting, and that defeats the point of the fast path in Find over large profiles.

I want "is one of ours" to mean "is, or derives from, CAcquireSetting". A dynamic_cast to const CAcquireSetting* expresses exactly that, and it folds the test and the cast into one. It also returns null instead of throwing for an unrelated implementation, which then still goes through its interface as before. With that, <typeinfo> is no longer needed. A test should pin down that lookups by name and path over settings made by class still find the same entries. Ideally it should also show that no per-setting copy is made.